Three test suites each keep their own copy of the Windows message-pump loop that waits until a condition holds or a timeout passes. The copies have drifted: timeout checks differ, and one needs an awkward callback form. I want one shared pump that all the web UI tests use.

Today the web UI helper source defines pump_until, taking a std::function and a timeout, plus pump_for, which pumps until the time runs out. The VST3 editor test has a near copy that returns false only once elapsed time is strictly greater than the timeout and always sleeps in 10 ms slices. The LV2 UI test has a function-pointer-and-void* version. That version forces UiTest to stash the expected write count in a member through a comma expression so the callback can read it. The web UI helper's version is the best of the three. It stops at elapsed >= timeout and caps each wait at the remaining time, so it does not overshoot.

I'll move that version and pump_for into a small shared header/source under tests/webui. The web UI helper header, the VST3 test and the LV2 test will include it, and their local copies and declarations will go. The default 5000 ms timeout probably moves with the declaration, since the LV2 call no longer passes one. The LV2 caller can then use a capturing lambda, and the expected_writes member can go. The unsigned subtraction on GetTickCount stays, so wraparound still works. A test should check that the pump returns true as soon as the condition holds and false at about the timeout.